Loading the CDN config from a user-supplied file (the ZELVO_CDN_CONFIG path) has no protection against hostile JSON today. A file nested far too deep or far too large should not crash the launcher or be used. It should be ignored, the default CDN nodes should be used instead, and exactly one log line should name the file and give the reason, so users and maintainers can see why their file was skipped.

Today load_cdn_config falls back to the default nodes when the file is missing or broken, and it logs one line when it does. The existing test checks only that a single line appears. A hostile file is a different problem. An object nested 80,000 levels deep can exhaust the stack in a recursive parser, and a file over 16 MiB gets read whole. The settings and client config loaders get the same treatment: a depth limit of 64 levels and a size limit of 16 MiB, each with a fixed reason in the log. The CDN config should follow the same pattern and share the hostile-input helpers (object_nested_to, kOversize, write_json_file) so that all the readers are tested alike.

The new test points ZELVO_CDN_CONFIG at a file in the temp dir. It then covers 65 levels, 80,000 levels and an oversize file. For each case it checks that the nodes equal the defaults even though the nested body plants "https://planted", and that the log holds exactly one line: "cdn config: ignoring <path>: <reason>". I compare the whole log vector rather than using has(), so that no duplicate or extra error line can get through. The loader itself has to check the size before parsing and reject on depth without recursing. That part probably still needs a look in the loader's source.